The description of a study's settings is written out by hand in several places: the study file's "config" block, the report's "Rules:" line, the merge error text and the command-line parsing. Each has its own spelling and its own checks. Adding a setting means editing all of them, and they have already drifted. For example, the study file stores some values as JSON numbers and others as nulls, and it does not reject keys it doesn't know. I want every place to use one consistent description. The file should store each setting as the same text the command line accepts and refuse unknown keys. Reports and merge messages should name settings the way the command line does. Because the file layout changes, its version number has to change too.

Right now configJson builds the "config" object from a fixed list of fields. rounds, block_size, seed, decks and reshuffle_after go in as JSON numbers. dealer, after_split, split_21 and strategy go in as names. ramp and bankroll are written as null when they are absent. configFrom mirrors that list with its own rules: ranges in unsignedField, literal comparisons against "h17"/"s17" and "3:2"/"1:1", lookups with afterSplitNamed and strategyNamed, parseRamp, and a positive-number check on bankroll. The report's settingsLine and the merge path's firstDifference each keep a third and fourth copy. So the real cause is duplication. The command line already knows how to parse and print every setting, and these places redo that work slightly differently.

The study layer now has a single list of settings, studySettings(). Each entry has a key, a print(c) that produces text, and a read(text, c) that returns an optional error. I will write the config by looping over that list and read it back with textField plus read. Another option would be to keep the typed JSON and only share the validation. That would still leave two encodings to keep in step. Storing the command-line text keeps the file readable and means that anything the CLI accepts round-trips. The cost is that numbers such as decks and seed become strings. That is a format break, so kVersion goes from 1 to 2, and version-1 files will be refused as another version rather than misread.

Checks that involve more than one setting can't run while each setting is being read. The clearest case is reshuffle_after, whose limit depends on the number of decks. The old code read decks first and then bounded reshuffle_after by latestReshuffle. The old sizeProblem check on rounds against block_size was the same kind of check. So I read every setting first and then call validate(c), reporting its result under "config". Unknown keys used to be ignored silently. I will now reject any key that does not match a setting's key, and reject a "config" that is not an object. A missing key still fails through textField, so "missing \"seed\"" should keep working.

The shard text also needs a shared home. parseShard and a new shardText sit next to ShardSpec, so blocksJson uses shardText instead of concatenating the parts itself. This file then no longer needs lab/arguments.h. Since parseShard now takes a string_view, I will make the fallback in readBlocks an explicit std::string() so both branches of the ternary have the same type. The report and the merge message move to the same list in their own files. The summary header no longer spells out the seed and block size, because those now appear in the "Settings:" line.

A few things still need a look. I need to check how print and read handle the optional ramp and bankroll, now that the file stores text rather than null. I also need to check whether any other reader of version-1 files exists.

The tests should pin down several things. The version mismatch should now be 2 against 3. Damaged values should report the setting's own message, such as "\"decks\": expected a whole number from 1 to 8" and "\"dealer\": expected h17 or s17". An out-of-range reshuffle_after should surface through the "config" validation with the shoe size in the text. The merge test should expect "the studies differ in --dealer: h17 against s17". A resumed study read back from JSON should show no difference from the original config. One case I would add is an unknown key in "config" being refused.